Filling a large grid row by row, one cell at a time, is slower than it should be. Every new cell grows the row's text buffer again. Painting has a similar cost: it reads many cells of one row, and each read walks the row's packed texts from the start. Writing and reading a row should both take one pass. Code that caches row geometry also needs a cheap way to tell whether row heights, order or count may have changed since it last looked.

Today, when `setText` writes into an empty row, it allocates a buffer exactly big enough for the header, the padding and that one text. Each later cell that makes the row longer goes through `std::realloc` to the new total, so filling a row column by column costs one realloc per cell. `view` finds a cell by walking from the first cell, so a painter that asks for every visible column of a row pays roughly quadratic work.

I will let one row at a time stay "open" with spare room. When an empty row gets its first text, I size its buffer for the row as written so far, plus as many more cells of that size again for the columns to its right, and record `m_openRow` and `m_openCapacity`. Every other buffer stays exactly its size. A realloc per cell is the cost I am removing, and doubling every row's capacity would waste memory across many rows. `closeOpenRow` shrinks the open row back to its used size whenever another row opens. It also has to run before any reshape, because a stored row index goes stale once rows are inserted, moved or removed, and a column change rewrites the buffers. I still need to check that insert, remove, move and column moves all call it. The same goes for `m_heightsVersion`: `setRowCount` bumps it, and I still need to check that `setRowHeight` and the row reorders bump it too.

For reading, `views` takes ascending columns and walks the row once. Columns past the last stored text, and every column of a row without texts, come back empty. Tests should compare it against `view` for each of those cases. They should also fill a row halfway, reshape it in each of these ways, keep writing, and then empty the row and refill it.